After opening a file of the other family (mobile vs. portable), some of that family's pages no longer show whole. The window is still sized for the first family's pages, so they need scrolling. The window should grow to show every page of the new family, as it does at start-up. It should never shrink under the user, and it should stay on the screen.

Today FitToLargestPage runs once, when the first page is shown. It sizes the window to the reference page plus the tab frame, bounded by the available screen area, and m_sizedToPages records that this happened. RebuildTabs, called when a file of the other family is opened, only recreates the Global 1 page. So the window keeps the size it took for the first family, even though the other family's pages may be larger.

I'll give FitToLargestPage a growOnly mode and call it from RebuildTabs when the window was sized to pages and the family differs from the one it was sized for. That needs a new member, m_sizedFamily, set on every fit. Growing rather than refitting means the size only expands from the current size, so a window the user enlarged is not shrunk. It is still bounded by the screen. Because the window grows in place, a window near the bottom-right corner could spill off, so I clamp its position back inside the area.

A test should start on each family and move the window to the corner, then open the other family's file. It should check that the frame stays on a 1600x1200 screen, that every page shows whole, and that neither dimension shrank.